Two test files each carry their own copy of a helper that turns an XML property list into libplist's binary form. The copies are the same apart from the name, and both build a string from libplist's output without checking for failure. The tests should share one helper instead, so a later fix lands in one place.

The properties test defines its own `binarioDe`, and the main-bundle test defines an identical `binario`. Each one parses XML with `plist_from_xml`, calls `plist_to_bin`, copies the buffer into a `std::string` and then frees everything. If the conversion fails, `bin` stays null, and building a string from a null pointer with a length is undefined. The shared test support that provides `CarpetaTemporal` already holds helpers such as `escribirArchivo`, so it is the natural home for this one. I'll declare `binarioDe` in its header and have the new version return an empty string when `bin` is null.

In this file I drop the local copy and the `plist/plist.h` include. I include `comun/CarpetaTemporal.hpp` and bring the helper in with `using pruebas::binarioDe`, so the call sites stay unchanged. The other test drops its `binario` and calls `binarioDe` instead. The existing round-trip cases in XML and binary should behave as before, and they are the check that nothing shifted.